The push-lock endpoint writes the client ID and the current lock holder into its log lines exactly as the client sent them, with no size limit. A huge or garbage ID can flood the log. Client-supplied values in these log lines should stay bounded in size, while the lines still show what the value was and how large it really was.

In acquire_push_lock, _acquire_push_lock hands back an optional token and fills in holder. Both log branches, the busy one and the success one, join client_id, and holder where it is logged, straight into the message. The holder string probably came from an earlier client too, so it needs the same treatment. The same unbounded joining happens in the upload handler and in the ValueError text in client_int, so I want one shared helper in the text module. It is declared after percent_encode, in its own app::text block. It caps a value at a byte limit (300 by default), never cuts a UTF-8 sequence in half, and adds the full size when it cuts.

Here I wrap client_id and holder in text::cap_for_log and include text.h, keeping the includes sorted. The JSON response and the lock logic stay the same. A test should check that a client ID over the limit shows up in the log cut at a character boundary with its full byte count, and that a short ID shows up unchanged.